The melt network solver recomputes every channel and slit flow right after Newton's method converges. It does this once after the first solve and again on each heated thermal iteration. Newton's last residual evaluation has already produced those flows, so this is wasted work on every iteration. The solver should reuse the flows from the final residual, and the results should stay the same.

After each Newton solve, SolveMeltNetwork calls net.Flows(pressure, channel, slit, false). It does this once up front and again inside the heated thermal loop after re-solving with new shifts. Each call walks the whole network and recomputes every channel and slit flow. The network object already keeps channel_ and slit_ from the most recent Residual call. Newton evaluates net.Residual(pressure, residual, true) before its loop, and probably keeps the network's last residual tied to the accepted `pressure`. If that holds, the stored flows are exactly what Flows would recompute. I'll add a small const accessor on the network that copies channel_ and slit_ out, and use it at both call sites. I'll also put a comment in Newton stating the invariant that callers now depend on: when it returns, the last residual is that of `pressure`.

The edge case is the trial step. If Newton evaluates Residual at `trial` and then rejects it, or exits at NewtonLimit, the stored flows would belong to the trial point and not to `pressure`. I still need to check that every return path leaves the last evaluation at `pressure`, re-evaluating it if necessary. A test should compare the solver's channel and slit flows against a fresh Flows computation at the final pressure. It should cover isothermal and heated modes, and a non-converged case.